Looking up one setting in a settings file costs as much as parsing the whole file. Every line of every other key is still read byte by byte and its value copied, only to be thrown away by the caller. Large files or frequent lookups pay for all of it. A single-key lookup should pass over other keys' lines cheaply, seeking only to where each line ends. The result must not change: same value, case-insensitive key match, last occurrence wins. Scans that need every key/value line, such as loading all settings, must keep working as they do today.

Today `rc_read_value` turns the key into its file spelling with `rc_lookup_key`, then calls `rc_scan_file` with `keep_if_wanted` as the callback. The parser fully handles every line. It stores each key, stores the value up to the buffer size, and reports every key/value pair. Only then does `keep_if_wanted` compare the key with `rc_same_key` and drop most of them. Even once a line is known to be useless, in the `SKIP_LINE` or `CUT_VALUE` state, `rc_feed` still walks it one byte at a time through the CR handling and `take`. So the cost of a lookup grows with the whole file, not with the lines that matter.

The fix is for the parser to know the wanted key. A line's key is complete when its ':' arrives, and that is the point where `take` already picks between `IN_VALUE` and `SKIP_LINE`. I can fold the key test into that decision, which leaves the value of an unwanted line never stored. The other half is in `rc_feed`: while the state is `SKIP_LINE` or `CUT_VALUE`, nothing but the line end matters. There I can `memchr` for the next LF in the current piece, or return at once if the piece has none, and then process that LF the normal way so `end_line` resets things. I prefer this to simply making the callback cheaper, because the callback runs only after the per-byte work it is meant to save. Filtering in the parser also keeps each file line's case-insensitive match in one place.

The state needs care. `rc_begin` runs from `end_line` after every line, so putting the key there would wipe it. I'll split a per-line reset out of `rc_begin`. `rc_begin` itself will set the key to NULL, meaning every key is wanted, and then do the line reset. `rc_scan_file` will set the key after `rc_begin`. On line ends: as I read the comment on `take`, a CR counts as a line end only right before an LF, so jumping to the LF is correct. I must clear `pending_cr` when I jump. Otherwise a CR left pending from earlier could turn that LF into a plain line byte. A skipped line split across pieces just stays skipped until a later piece holds its LF. A skipped last line with no LF probably reports nothing at `rc_end`, as it does now. A `CUT_VALUE` line's bytes after the cut were already dropped, so skipping them quickly probably leaves what it reports unchanged. `keep_value` still overwrites on each match, so the last duplicate still wins.

Beyond this file, the header gets the new `rc_scan_file` parameter and a field in `RcParser`. `SettingsText::read_file` passes NULL so it keeps every line. Any other callers of `rc_scan_file` still need a look. `Lookup` loses its key member, because the parser now does the matching.

Tests should pin down several things. A lookup must match a key written in different case, and the last of duplicate lines must win. Long values and lines without a colon under other keys must be passed over without disturbing the lines around them. Results must stay the same when the data arrives in pieces that split a CRLF or a skipped line at any point. A final line with no line end must still be found. A NULL key must still report every pair in order.